The tool's exit statuses are chosen by each command with bare numbers, and the meaning of 1 differs from command to command. For diff, 1 means "the files differ"; for check, it means "problems were found". So diff has to pick a different number when a load fails, and check ends up reporting an unreadable file as a usage error. I want each command to say only what happened and leave the status to one place. For diff and check, a load or write failure must never be mistaken for their "no" answer, and an unopenable module should count as an unusable command line.

Today ToolContext carries an int status, set from kExitOk, kExitFailed and kExitUsage. Fail takes an optional exit status and defaults to kExitFailed. Merge folds in a worker's status with std::max, and ForWorker resets it to kExitOk. The commands write status directly. diff forces kExitUsage when a load or write fails, because "1 is taken by different". check marks an unreadable file kExitUsage and keeps its own running worst value. The root problem is that a single number has to carry several unrelated facts. Their priority is then encoded by numeric order, which only works by accident.

I could add more constants, but that keeps every command reasoning about numbers and about max ordering. Instead I'll record the facts as separate flags on the context. failed covers load, read and write trouble. unusable covers a nonsensical command line or a module that cannot be opened. negative covers the command's "no" answer. answers marks commands whose status is itself the answer. Main then derives the exit status once. Fail(string) sets failed. A new Refuse sets failed and unusable for bad options such as a negative --eps or export with neither --shapes nor --images. A Fail overload taking kestrel::Error describes the load error and adds unusable when the code is ModuleUnavailable. ForWorker clears all three outcome flags, and Merge ORs them in, so check no longer needs its worst variable.

Main has to be updated to build the status from these flags, preferring failure over negative when answers is set. Any leftover uses of the removed constants need a look. Tests should pin down several cases. diff with an unloadable file must not exit with its "differ" status. check must handle a mix of one unreadable file and one file with problems. A bad --eps must give the usage status. A missing module must read as unusable.